When the control system writes a variable it may not write, it gets only "not writable by the control system" and no word on why. It should say who feeds the variable or why it is closed. That lets an operator tell whether to change the configuration file, a module, or nothing at all. Whether a variable is bidirectional must also stop being tied to whether the control system may write it.

Right now, building a network variable sets var->bidirectional straight from choice.writableByControlSystem. The control-system participant's canSend is then copied from var->bidirectional, and that same boolean goes to ControlSystemVariable as its writability flag. One bit therefore means three things: values flow back through write-back inputs, the control system may send, and the variable accepts writes. Those differ, for example for a record that only the application writes, or a configuration key. FeederChoice is changing to carry separate fields: bidirectional, writableByControlSystem, controlSystemWritesReachFeederOnly, and a readOnlyReason string that names the feeder.

I'll take var->bidirectional from choice.bidirectional and forward controlSystemWritesReachFeederOnly. canSend comes from choice.writableByControlSystem directly. ControlSystemVariable gets the reason string in place of a bool, so isWritable() becomes "reason is empty" and the thrown error can quote it. The risk is that writableByControlSystem and readOnlyReason disagree, so a test should pin them together. It should also check the message text for an output without read-back, a configuration key, and a record the application keeps. Finally, it should check that a write to a read-back-fed variable reaches only the feeder.